Building the syntax-highlighting token table for a long file is slower than it should be. For every row, the builder collects that row's tokens in a fresh temporary vector, classifies them there, and then copies them into the shared token table. This means one heap allocation and one extra copy per row, which adds up on large files opened in the diff view. The token table should be built with no per-row temporary. The highlighting result and the existing public split and classify functions must stay the same for their callers.

Today TSyntaxLines::build walks the rows. For a row with a known syntax, it calls SplitSyntaxTokens, which creates a local std::vector<TSyntaxToken>, fills it, and returns it. It then runs ClassifySyntaxTokens on that vector, carrying openBlock from row to row, and finally inserts the vector's contents at the end of m_tokens. m_rowStart records where each row's tokens end. So every highlighted row allocates a vector, frees it, and copies every token it holds once more. None of that is needed, because the tokens end up in m_tokens anyway.

The cause is the shape of the public API. SplitSyntaxTokens returns a new vector, and ClassifySyntaxTokens works on a whole vector. Neither can write into, or operate on, a slice of an existing container. I want to keep both functions as they are, since other callers and tests probably use them. So I will move the real work into two file-local helpers in an anonymous namespace. appendTokens pushes one row's tokens onto a vector the caller supplies. classifyTokens works on a half-open range [first, last) of TSyntaxToken pointers. SplitSyntaxTokens and ClassifySyntaxTokens then become thin wrappers: one creates an empty vector and appends to it, the other passes data() and data() plus size().

In build I will remember the index where the row's tokens begin, append straight into m_tokens, and classify from m_tokens.data() plus that index up to the end. I take the pointers after appending, not before. Appending can reallocate m_tokens, and pointers taken earlier would then dangle. Using an index to hold the starting position avoids that.

I could instead reuse one scratch vector across rows, clearing it each time. That removes the allocations but still copies every token. I could also make the public functions take an output parameter, but that changes a signature that callers depend on. Appending into the destination and classifying a range removes both costs and leaves the API alone.

There are a few details to handle. The loop variable in the classifier was called t and held the trimmed text. It now clashes with the pointer I need for iteration, so I will rename the text to word. lineComment must still reset for each row, and it does, because it is a local of classifyTokens and each call covers one row. openBlock still crosses rows through its reference parameter. An empty row can produce an empty range, where first equals last, so the loop simply does nothing. The branch for an unknown syntax and the m_rowStart bookkeeping stay as they are. Some rows may produce no tokens at all. Whether the splitter emits one for empty text depends on what close does with a zero length, and I am not changing that.

Tests should pin down that the output matches before and after. For a mix of rows, build must produce the same m_tokens and m_rowStart as calling SplitSyntaxTokens and ClassifySyntaxTokens row by row. The mix should include a block comment opened on one row and closed several rows later, a line comment followed by more tokens on the same row, and an empty row. I also want a case with enough rows that m_tokens reallocates part-way through a row, to show the range stays valid.